Code-list requests such as the medical-practice look-up take the sender, UIN and certificate from process-wide state: the current user record and the app-services identity. To ask for a practice's name as an anonymous requester, the server temporarily overwrites the current user's Sender and UIN and then restores them. If a login is handled while the look-up waits for its answer, that restore wipes out what the login set. Each request should carry its own requester and certificate, and the current user record should never be touched.

Right now `RequestToMedicalPractice(practice)` finds its identity through `AppServices().NomenclatureIdentity()`. In this test I fake that with a small `IAppServices` override installed through `TScopedAppServices`, and `LogIn` fills in its `identity`. On the server, `ProcessPractice` sets `CurrentUser().Sender` to "1" and `UIN` to "0000000000", sends the request, and puts the old values back, including on an exception. The weak point is the wait: while the answer is pending, other messages can run, a login among them. A login that runs then gets its values overwritten when the old ones are restored. A global guard or a lock around the swap would keep the process-wide state. The real fix is to stop routing identity through globals.

So I pass a `TExchangeContext` explicitly. It holds `Requester.Sender`, `Requester.UIN`, `CertificateNumber` and the test-environment flag. The communicator is built from that context instead of the `Instance()` singleton. `WriteNomenclatureFile` and `NomenclatureEndpointProblem` take the sender id and the environment as arguments. The server builds its context from a source it can be given, which the lookup test sets to the simulator's doctor certificate. What replaces the swap in `ProcessPractice` still needs checking where that code continues.

In this file the fake services and the scoped install go away. The fixture holds a `TExchangeContext doctor`, `LogIn` fills in its requester and certificate, and both calls pass `doctor`. The tests still pin the same behaviour. With the configured certificate, the name comes back, exactly one request reaches `/v2/nomenclatures/medical-practice-info`, and it matches C017. Without a certificate, the query is still sent exactly once and the name is empty.